Texts drawn over pictures can't be read. The old default message colour, a dark blue, disappears on dark backgrounds, and other screens have no way to put a key prompt or a notice on a plain backdrop. The drawing layer should be able to fill a rectangle and to report how big a text will be in the selected font. That way, texts can be set on a black box that reads over any picture.

The text layer can already draw a string at a point with DrawTextAt. It uses the selected font's cached mask and returns the x where the text ends. It can also plot single pixels. What it lacks is a way to size a box before drawing. The HUD wants to centre a small-font line, fill a black rectangle a few pixels larger than the text, and then draw the text on it. For that I need a text's width and height up front, plus a rectangle fill on the back buffer. I'll add TextWidth and TextHeight. They take TextLock, read DrawingFont and go through MaskOf, the same path drawing uses, so the measured size is exactly the drawn size rather than an estimate. An empty text, no font, or no mask gives 0. FillRectangle just wraps FillBox with ColourToPixel.

The declarations go into the header next to DrawTextAt. The header says the fill is cut at the screen's edges. I'll probably rely on FillBox for that clipping, but it still needs a check. Tests should show that a boxed text over white, green, the old blue and black leaves the top lines alone, and that no picture pixel shows between the first and last ink of a row.